Several source and test files do not match the project's current line-width style. Long calls, lambdas, signatures, test assertions and macro continuations run past the agreed width, and trailing comments and array entries are aligned to an older layout. Running the formatter produces a noisy diff, and any formatting check will fail. I want every affected file brought in line with the formatter's output, changing whitespace and line breaks only, so that future diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file, several lines run past the width the project now wants. The predicate in `claimNext` that drops names not allowed by the pool's `PoolInventory` choices is one. So is the `changeLease` signature. The two `std::find_if` lookups over `sims`, one in `candidates` and one in `claim`, are the others. The logic in each is fine. Only the layout is out of step with the style. The same holds in the other files: the lease subcommand array, the status-code comments, the `EXPECT_RESULT` macro's backslash column, and some long assertions in the end-to-end tests.

I will run the formatter over the project rather than rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool also handles the parts that are tedious by hand, such as re-aligning the backslashes of a multi-line macro and the trailing comments on the status constants. I will look over the output where strings contain Japanese text, because the tool may count width differently for multibyte characters. String literals must not be split or altered, since the tests compare output byte for byte.

Nothing else needs to change. No names, signatures, values or messages move. The lambdas keep their captures and bodies, and the constants keep their values of 0, 1, 64 and 75. The existing tests should pass unchanged, which is the real check that this is whitespace only. A formatter dry-run with errors reported should come back clean afterwards, and that is what keeps the style from regressing.